When a recording asks for system audio but the output's monitor delivers nothing for a whole short take, the finished take file lacks a usable system-audio track. A tail's plan read back from such a file then leaves system audio out. The take should always contain the requested system-audio track, filled with silence, starting at zero and spanning the take's duration.

Today TakeWriter is set up with captureSystemAudio true, yet the system-audio stream probably only gets content (and possibly only gets created or started) when the first audio buffer arrives from the monitor. An idle output can deliver nothing at all during a one-second take, so the file may end up with just video and mic. Anything that later reads the take to decide which tracks exist, such as a tail's plan, then concludes system audio was never recorded. The fix belongs in the writer's finish path. If a requested audio source has delivered no samples, the writer should emit silence for that track across the whole take length rather than dropping the track. That approach beats special-casing the reader, because the file then honestly reflects what was asked for.

The edge cases matter. Silence must start at time zero and last as long as the take, not be a single empty packet. The mic track still has to behave as it does now. The test should drive SyntheticTake with systemAudio false while setUp asks for system audio. It should then probe for three streams, with the third being AAC, a start_time of 0, and a duration within 0.05 s of what finish() returns.